The shared fuzz header carries a helper that splits an input at its first NUL byte, but only the settings-loading fuzz target needs it. That target should do its own split, so the shared header keeps only what several targets use. Existing corpora must split exactly as before.

Right now the settings harness calls fuzz::split_at_nul. It gets back two string_views: the bytes before the first NUL, and the bytes after it, or an empty view when there is no NUL. It copies each into a std::string for the two fake files. I want the shared header to hold only the pieces several targets share, like bytes_of and FuzzRun, so this one-off split moves into the harness. I take the input into a std::string once and cut both parts with substr, which gives add_file its strings, each substr making its own copy. This needs <algorithm> here, and the header can drop split_at_nul and its <utility> include. I still need to check that no other target calls split_at_nul. I think none does.

The edge cases come from clamping. find returns npos when there is no NUL, so I take the min with size. I also clamp nul + 1 to size, so when there is no NUL substr never gets a start past the end, and a trailing NUL still gives an empty extra file. A test should check that splits match the old helper in every case: no NUL, a leading NUL, a trailing NUL, and several NULs, where later NULs stay in extra.cfg.